Opening the registry database fails outright when two processes create or first open it at the same moment. While the new file turns to WAL, SQLite reports busy at once. The spool already survives this race by reopening after a short wait, but the registry does not. The registry should get the same resilience, so concurrent first users don't see spurious errors.

The spool's open path already copes with this. open_spool runs open_once, which opens the file and makes the schema current, in a loop for up to 10 seconds. It retries only when the error's primary code is SQLITE_BUSY or SQLITE_LOCKED, and it sleeps 5 plus a jitter below 20 milliseconds between attempts, seeded from the pid. A fresh connection each time breaks the deadlock between connections that each hold the lock the other waits for. open_registry opens once, creates the table and probes for the pid-start column, with no retry at all. Rather than copy that loop into the registry, I'll move it into the db layer as open_prepared. It takes the path and a prepare callback, returns the connection once prepare succeeds, and retries busy failures from either open or prepare. It also moves is_busy there.

The spool then hands in make_schema_current, and the registry hands in a lambda with its table and column setup. Its add-column failure is still ignored, because a racing process may add the column first. Non-busy errors must still return at once. When open succeeds but prepare fails, the old connection should be dropped before the next try. A concurrency test around the spool is worth making more telling: when nothing gets delivered, it should print the senders' and poller's stderr.